When someone explicitly picks the OpenGL renderer on a machine without a graphics card, OpenGL is drawn by the processor. That costs several times more than the software path and can take longer than a frame on large desktops. Today this fallback only happens when no renderer was chosen. The program should use the cheaper path in this case too, and tell the user why it did not honour their choice.

Right now `open_presenter` walks the order for the chosen renderer and calls `try_renderer` for each kind. It drops an OpenGL renderer that `draws_gl_in_software` reports only when `choice == RendererDefault`. If the user asked for OpenGL outright, we keep the processor-drawn GL renderer. Its filtered quad and buffer swap cost far more than our own scaling into the X framebuffer. Every renderer draws the frame the same way in memory, so the only difference is presentation. There is no reason to honour the choice when the result is strictly slower. I'll drop the `choice` condition so the software-drawn GL check applies to any choice.

When the user explicitly chose OpenGL, a silent switch would be confusing. So I'll print one line to stderr saying that OpenGL is drawn by the processor here and that the software renderer is used instead. That needs `<cstdio>`. If `window_surface_usable` is false, the loop should still carry on to the next kind, as it does for the default choice now. The comment above `open_presenter` needs rewording to say this applies whatever the choice. A test should pin down that choosing OpenGL with a software GL driver ends in `RendererSoftware` with `window_surface` set, and that the message appears only for the OpenGL choice.